Saving a simulated project to JSON and loading it back loses things that now exist in the model. The list of view databases (section, elevation and interior elevation views, layouts and worksheets) is not written at all. A drawing placed in a view records only the owning element, not which view database it sits in. Element memos drop their section depth coordinates and picture data. A reloaded project therefore differs from the one saved. The round trip should keep all of this, and files written before this change should still load.

Today the serializer writes elements, layers, storeys and module data. For an element drawn in a section-like view, it stores the view's type, the owner element's GUID as braced text, and the segment number. On reading, ElementFrom parses that GUID inline: it checks for a length of 38, strips the braces and calls FromText. MemoJson and MemoFrom cover coords, params and the section segments with their main and distance coords. They skip sectionDepthCoords and pictureData, even though ApplyMemo copies both and picture elements are now creatable. The model also gained a vector of ViewDatabase entries, each with a type, unId, owner, name and ref, and none of that reaches the file.

The gap comes from the model growing ahead of the serializer. Undo and in-memory work already carry views, depth coords and pictures, so only saving and loading lose them. The fix is to extend both directions in the same way.

GUID text is going to show up in several places: the view's element, the view's database unId, and each view entry's unId and owner. I'll pull the existing inline parsing into a GuidFrom helper that takes a "what" label for the error message, and add a matching GuidText for writing. That keeps the 38-character, braced-text rule in one place and avoids copying it four times. Picture data goes through HexText on the way out, and through HexFrom on the way in. HexFrom is currently defined after MemoFrom, so it has to move above it. I'd rather reorder than add a forward declaration.

Backward compatibility decides which lookups are strict. Older files have no "views" array, no "database" key inside an element's view, and no depth or picture keys in memos. So the array is read with value(..., json::array()), the database and picture keys are guarded with contains, and depth coords fall back to an empty array like the other coord lists. Inside a view entry that does exist, though, every field is required through at(), because a half-written entry is an error rather than an old format. Layouts and worksheets have a null owner. GuidText of a null GUID still gives well-formed braced text of the right length, so it should read back as null without a special case. I should confirm that FromText accepts the all-zero form. Views are written and read in vector order, which keeps their creation order.

Elsewhere, NewGuid now skips GUIDs used by views, so loading views back matters for uniqueness too, not only for display. The model also gained frontWindowUnId and planRotation, and this serializer does not write either. I still need to check whether the project snapshot is meant to carry window state at all. If it is, that is a separate step.

A test should save a project containing a section with its view database, a layout with a null owner, a drawing placed in the section view, and a picture element with picture data and a memo with depth coords. After reloading, the views should match field by field in the same order, including the element's database unId, the depth coords and the picture bytes. A second test should load JSON without any of the new keys and get empty views and memo fields. Malformed GUID text in a view entry, or non-hex picture data, should raise the labelled error.